When the platform hands back no connection object for the local proxy, starting a flow's tunnel goes ahead with a null connection. The flow should fail at once with a clear "not connected" error, and it should keep no admission slot, so the proxy does not leak capacity or hang the app's flow. The test fixture also needs to stop depending on a start/stop cycle of the provider.

In startTunnel, the result of createTCPConnection goes straight into a new SXTunnelConnection. Nothing checks whether it is null. By that point the admission controller has probably already given the flow a handshake slot. So a null connection would either crash or leave a slot held that nothing releases. I'll return early when there is no connection. I build an ENOTCONN NSError and log it. I release the handshake slot for flowId and close both the read and write sides of the flow with that error. A plain close wouldn't do, because the app needs a reason for the failure.

For the test, I clear the connection factory on the test services and relay a flow. I then check three things: the close-read error carries ENOTCONN, pendingHandshakeCount is zero, and activeTunnelCount is zero. The fixture currently sets the monitoring socket path by calling startProxy and then stopProxy. That start launches a health timer, and its ticks could move the safety gate while a test is running. I'll instead call monitoring()->updateSocketPath(server.path()) directly, so no start happens at all, and then clear the gate as before.